The record of which application the last caret lookup prepared is a single process-wide global, shared by anyone who calls the lookup. Each caller, whether the background worker or a test harness, should keep its own record. Then lookups in one place cannot disturb another's state, and tests can run in isolation.

Right now `default_hooks()` points `hooks.last_pid` at a file-scope `LAST_PID` atomic. The convenience overload `caret_snapshot_inner(bool)` builds its hooks from that. So every lookup in the process reads and writes one shared value, whether it comes from the `ax_sender` worker or from a harness that calls `default_hooks()` directly. That value really belongs to whoever makes the sequence of lookups. The worker makes every production lookup, so it is the natural owner. I'll have `default_hooks` take an `std::atomic<std::int32_t>*` and the overload take a reference, then drop the global.

The worker lambda can own the atomic by capturing a `make_shared` pointer, and it starts at 0 as the global did. The harness `main` declares a local atomic and passes its address. `PROMPTED` stays process-wide, because accessibility is granted per process, and I'll note that in a comment. Any other callers of the old signatures probably still need updating. A test should check that two separate `last_pid` atomics stay independent across lookups.